The scan pass in the timing tool does not measure what the harvest actually runs. It uses the older scanner, which finds only IPv4 addresses, while the harvest now also looks for IPv6 address texts. The scan timing therefore understates the harvest's scanning cost, and on logs with IPv6 clients its count can disagree with the expected number of addresses for the part. The scan pass should run the scanner the way the harvest does and count every client it finds, so that its timings and its sanity check mean something again.

Today `scan_pass` opens each file of the part with `ByteReader::open_log` and calls `log_next_address` into a four-byte buffer, counting each hit. It then compares that count with `part.addresses`. That scanner sees IPv4 only, so it is not the path the harvest takes now. I want the pass to call `log_next_client` with a `ClientAddress`, so IPv6 texts are sought as well. I will check where `part.addresses` is computed: it probably comes from the harvest's own counting and already includes IPv6 clients. If it does, the comparison becomes correct again and needs no change of its own. If it does not, it has to change along with this.

While I am in here, I notice that `read_pass` and `scan_pass` repeat the same frame. Each takes CPU and wall clocks, loops over paths, opens each one the harvest's way, stops with failure if opening fails, folds in `reader.failed()` after each file, and builds the `Pass`. I will move that frame into a small template that takes the per-file work as a callable and reports failure through a pointer. Each pass then keeps only its counting lambda and its own message to `fail`. I prefer a template over a `std::function` parameter so the callable is inlined and adds no indirect call to what is being timed.

The behaviour has to stay the same in a few places. Failure is reset at the start. An open failure still breaks out of the loop before the body runs. The `Pass` is still measured before the check that can call `fail`, so the check does not count towards the timing. The byte count in `read_pass` is unchanged. A test should run the scan pass on a part that has both IPv4 and IPv6 client addresses and confirm its count equals `part.addresses` with no failure reported. A second test should check that an unopenable path still makes both passes report failure.